When an update is killed or stops on a write error and is then run again, the copy and its counts drift. Pages already in the copy can come back as "new", a file left missing or damaged is not put right in a way the summary shows, and the project file keeps too little to tell a file was cut short. A resumed update should finish with a whole copy, and its summary should also say how many files were repaired.

Today the update summary ends "…N new, M gone." and the project file keeps, per entry, a status, the address and at most the validators. An address with no validators, such as the root in the interrupt test, is written bare as "1 " and a newline. Nothing records how big each saved file should be. So a later update cannot tell a truncated or half-written file from a good one, and it has no honest bucket for refetching it. I plan to record each saved file's size in every entry, in a tab-separated field, so every entry line now carries a tab. The summary gains ", R repaired." for files found missing or the wrong size and fetched again. Counting those as updated or new would hide the damage.

Old project files with no tabs still have to load, and the test for validator-less copies has to read them line by line. In the console tests, every expected summary string needs the extra ", 0 repaired.", and the root entry after an interrupt is now expected to be followed by a tab. The stronger test is the one that kills an update twice, then makes a write fail. The last run should count 1 updated, 0 new and 0 repaired. It should also leave no ".pgpart" files and a copy that matches what the server sent.